When the main window is zoomed in, the saved overlay image holds only the zoomed part of the frame. Overlays should always show the whole frame, with every hypocotyl in use and its trackers drawn on it. Otherwise the saved record of a measurement is incomplete and depends on how the user happened to be zoomed.

Today saveOverlay writes displayView(display), which is the view the screen shows. While display_region_set_ is true, that view is only the zoomed region, so the overlay file gets cropped. I want the full frame instead. Simply writing display is probably not enough. I still need to check whether display actually carries the overlays for the whole frame when zoomed or only for the region, so I won't rely on it. When zoomed, I will rebuild the picture from a clone of display_clean. Then I draw each snake that is in use, plus the selected one, in kRed, or kRed * 0.6 for the selected one, and add its trackers. That is the same drawing the refresh does. When not zoomed, I write display as it stands.

Skipping snakes that are not in use keeps deactivated hypocotyls out of the file. Cloning matters so the drawing does not dirty display_clean. A test should zoom in, save an overlay, and check that the image written has the full frame size and shows hypocotyls outside the zoomed region.